Saving a ROM from the Maps window, or choosing Save in the quit question, overwrites the file blindly. If another program has changed the file since it was opened or last saved, those changes are lost without a word. Before writing, Save should notice such a change and ask whether to overwrite it. Cancel should write nothing, keep the edits unsaved and keep the window or program open. Overwrite should write them. When the file also has other names (hard links), the user should be told once per session that those names still hold the old bytes.

Today CMapsDlg::StoreAndSave calls Doc->SaveFile() and CMainDlg::MayQuit calls RomImage.SaveRomFile(). Each shows its own "Could not write" message built from RomPath and LastError. Neither looks at the file on disk before writing. Anything another program wrote in the meantime, such as the CLI editing the same ROM or an emulator patching it, is overwritten silently. The two call sites also repeat the same failure text, so any new step has to be written twice.

I'll move the save policy into one shared helper, mapeditor::SaveRom, which both callers use. It takes the ROM and a callback that performs the write with an expected FileStamp (a null pointer means "write unconditionally"). It returns a SaveOutcome, and callers only check for Saved. The helper tries the write against the stamp recorded at open or last save. If the file no longer matches, it asks the question "\"map.nes\" was changed by another program since it was opened or last saved. Overwrite it with the changes made here?", offering Overwrite and Cancel in that order. On Overwrite it writes unconditionally. On Cancel it writes nothing and returns a non-Saved outcome, so the dialog doesn't end and MayQuit returns false. I'd rather compare stamps at write time inside the write path than check on focus or with a file watcher. A watcher would miss changes made while the program wasn't watching, and the comparison has to happen right before writing anyway.

There are edge cases. The file name in the question is the base name, not the full path. A hard link means the file's other names share the inode, and the write evidently ends up giving RomPath a new file. The other name keeps the old bytes, so after saving I tell the user: "Saved \"map.nes\". Its other names (hard links) still hold the old bytes." That message is shown only once per session, so it must not repeat when a second link appears later. After a successful save the stamp is refreshed, so later saves ask nothing.

The test pins down the following. Cancel leaves the other program's bytes and keeps the ROM marked as differing, and the dialog stays open. Overwrite writes the image while the link keeps the other program's bytes. Exactly three identical questions are asked with the button order fixed, and exactly one hard-link message appears, with no repeat after a further link and a later Done.